The test that exhausts file descriptors and expects a connect to fail with EMFILE is not reliable. While the descriptor table is full, work may still be running on the transport's I/O thread, or the echo server may try to accept. Either can need a descriptor, so the failure lands somewhere other than the connect under test, or the connect does not fail the way the test assumes. A sanitizer doing its own checks also needs descriptors in that window. The test should check only the connect's socket opening while the table is full, should confirm the failed connect never reached the server, and should still show that a later connect succeeds once descriptors are free.

Right now the test primes the transport with a fully connected session to the echo server, then releases it. Inside a scope it fills the descriptor table, issues a connect, and waits for the completion upcall. The wait happens while the table is still full. So the transport's context thread, the echo server, and any sanitizer bookkeeping all run with no descriptors to spare. Releasing the earlier connected session can also leave teardown work on the context that runs during that window. Any of these can take or need a descriptor at the wrong moment. The test then depends on timing, not on the one code path it means to check: opening the socket at the start of the connect.

My fix is to keep the full-table window as small as possible. Before filling the table, I post a task onto the single context in h.t.m_pool.m_contexts that spins until it is told to go on. I wait until it reports that it is holding the thread. Only then do I fill the table and call connect. With the thread held, the only code that runs under the full table is the synchronous start of the connect, which is where the socket gets opened. Releasing the spinner goes in a small destructor guard, so an early ASSERT still lets the thread go. The two atomics are declared ahead of the harness, so they are still alive when the held thread reads them. The wait for the upcall moves outside the scope, after the table is freed. I considered raising the limit or retrying instead, but neither makes the window deterministic.

The priming also changes. It was there to set up the I/O context's own descriptors first. I now do it with a connect to a refusing port and assert ECONNREFUSED. That exercises the same error-completion path the EMFILE case will take, and no open connection is left to tear down. The upcall baseline is taken once, after that release. The later baseline for the second connect gets its own name, since the earlier name is now used at the outer scope. I need to include thread and boost asio post, and I also fix the include order.

The test should pin down that the failed connect reports EMFILE with the text "Too many open files" and clear flags. It should check that the echo server accepted nothing, so the failure really came from the socket opening and not from the server. And a fresh connect after the table is freed must succeed with errcode 0.